When a damaged database is recovered, the table scan sometimes meets cells that are not real rows. A damaged cell can carry a changed key or changed values, and today every such row is copied into the new database next to the real data. When the table's indexes can be read whole, they tell which rows really exist. A scanned row the indexes do not list should be copied only if the table's tree still leads to it by its key. Otherwise it should be counted as read and left out, so that recovered tables do not take in rows that damage made up.

Right now `copyRows` builds the set of rowids the indexes list through `listedRows`, along with `wholeIndex`, and it computes `reachableRows`. `RowCopy` never gets that set. Its scan loop counts every row it meets and hands each one to `copyRow`. So a cell whose key or values were changed by damage ends up in the new table exactly like a real row. The only thing that can tell these apart is the index listing, and it is only worth trusting when the indexes were read whole.

I'll pass `RowCopy` a pointer to the listed set, and pass null when `wholeIndex` is false. That way the filter simply switches off when there is nothing reliable to check against, and the current behaviour stays in that case. I can't drop unlisted rows outright, because an index can lose an entry while the table still holds the row. So an unlisted row gets a second test. I look it up by its rowid with the existing `m_seek` statement and compare every column with `columnValue`. If the tree gives back the same row, it is a real row that only the index lost. If the seek finds nothing, or the column count or any value differs, the scanned cell is damage. I could also trust the row on a rowid match alone, but a damaged cell can keep the key and change the values, so I compare the values too. A rowid already in `m_copied` skips the seek: it was copied before, and `copyRow` probably handles duplicates itself, which still needs a check. A rejected row still bumps `*read`, and I put it into `m_read` so the later accounting sees it as read and left behind. I need to confirm how `m_read` is used afterwards.

There are a few edge cases. The seek has to be reset both before and after use, so it can't hold the table open while the scan is still stepping. The column-count comparison only makes sense if the seek and the scan select the same columns, so I need to check that they are prepared with the same column list. `m_seek` must also be valid whenever the listed set is non-null, so I should check the constructor.

Tests should cover three cases. First, a row missing from a whole index but present in the tree is copied. Second, a scanned cell with a changed value, or with a rowid the tree can't find, is skipped but still counted as read. Third, when an index can't be read whole, every scanned row is copied as it is today.